The stub's SOAP method table still has no handler for "Merge", so a remote caller that asks for a mail merge gets no result. The stub should run the merge with the local Word from the caller's template, merge data and companion files. It should return the merged document.

Today the SOAP method table gives "Merge" a null handler, like the unfinished ZqCanfieldPatient entries. "CreateTemplate", "OpenTemplate" and "OpenDocument" already point to handlers declared in the request-handler headers. I am adding a new header that declares ProcessMergeRequest with the same signature as those handlers, a SoapCallInfo plus the version string. I include it next to savebackhandlers.h and wordrequesthandlers.h and wire it into the table. I am not putting the function into wordrequesthandlers.h, because merge has its own file handling. It writes the template, merge data and companion files into the private temporary folder, repoints field codes and HTML links to the local copies, and deletes every file afterwards, also when the merge fails.

The edge cases are the mergeTo values, "mtNewDocument" and "mtEMail", and mergeFlags parsed from leading digits, where no digits gives 0. tempFiles may be an empty list. A caller older than 123.316 gets Word hidden. Only a current caller merging into a new document without mfPrintAndQuit or mfHideWord keeps Word open and asks for save-back. Tests should pin down that "MergeResponse" carries filePath equal to saveFilePathName along with the file data, and that the temporary files are removed when a merge fails.